The wizard's "show me where" pointer overlay covers the whole run window and is kept shown, resized, raised and repainted on every refresh, even when it draws nothing. Because it lies over everything, each of those repaints redraws the whole window beneath it. The overlay should be shown only while the wizard is pointing at something, and it should be redrawn only when what it points at actually moves.

Right now RunWindow's onRefresh handler calls setGeometry(rect()), raise() and update() on the overlay every time. paintEvent calls to_() and from_() itself and returns early when the target is empty. So the overlay is never hidden, and every refresh repaints it, which repaints the whole window under it. The fix belongs in the overlay. I'll give it a follow() method that does three things: it sets the geometry only when the parent's rect differs, it works out the target and panel (with an empty panel when there is no target), and it compares them with the rects it last drew. When nothing has changed it returns. Otherwise it stores the new rects, sets visibility from whether the target is empty, and calls update(). paintEvent then draws only from the stored panel_ and target_.

RunWindow raises and hides the overlay once in its constructor, and onRefresh calls follow(). The header needs QRect for the new members. A test should check three things: the overlay is hidden before the wizard starts, it is visible and covers the window's rect once the wizard points at something, and it is hidden again after toggling "show me where" off and ticking the pointer.